Operations between an encrypted tile tensor and a plaintext tile tensor go wrong when the encrypted tiles sit at different chain indices. A plaintext tile that has to be brought to a tile's chain index can be refused partway through, after some tiles of the tensor have already changed, leaving it half-updated. Products and sums over dims should give, for every tile, exactly what the tile operation on that pair alone would give. Stored, on-demand and broadcast plaintexts should all work, and any refusal should come before the tensor changes.

Today binaryOperationChecked and binaryOperationAndSum run the tile operation straight on each pair, with the plaintext tile as other holds it. Any bringing of a plaintext tile to a different chain index probably happens inside the tile operation, pair by pair, while the loop is already writing tiles. A refusal there leaves the tensor part-updated. The same plaintext tile may also be matched again for every pair that meets it at the same index, and on-demand tiles are encoded each time.

I want to collect, before any tile changes, each distinct (operand tile, chain index) pair that actually needs matching. The index is whatever chainIndexMeetingPlain reports for the encrypted tile. I skip pairs where the evaluator decides (a negative index) and pairs already at the right index. I then make those matched tiles in parallel with makeChainIndexesEqual. Each tile pair then looks up its slot, or none. I make this a const helper returning a value, so callers that change the tensor first can match ahead of time. multiplyPlainAndSum runs handleAutomaticBs, so it has to match before that call with refreshedFirst set from shouldBootstrap(), since the bootstrap decides where the tiles land. fillUnusedSlots reassigns shape to filled before the operation, so the helper takes an optional shape and is called while the old shape still stands. Both entry points take an optional pre-matched set and make their own when given none. An encrypted operand yields nothing.

One edge case is that the zero-plaintext pruning in binaryOperationAndSum must still ask the plaintext's own tile, not a matched one, so the operand tile is built without the match when pruning. A test should set some tiles of one tensor to lower chain indices. It should then check sums and products against plaintexts above, at and below those tiles, stored, lazy and broadcast. Every result tile should match the single-pair operation.